The PNG loader and the PNG writer each carry their own copy of the libpng plumbing: the stream read or write callback, the error and warning handlers, and the owner of libpng's structs. The two copies already differ in detail, and both catch every exception in the stream callback and turn it into a quiet failure. A stream running out or failing mid-file should be a plain refusal (a null pixmap, or 0 from the writer). A real fault unrelated to the stream should not disappear silently. I want one shared, tested place for this behaviour.

Right now the loader sets up libpng through a local `PngReader` that creates the read and info structs with `FailPng` and `IgnorePngWarning`, and destroys them in its destructor. It hands libpng a `PngSource` wrapping the raw stream pointer, read by `ReadFromStream`. That callback loops in pieces of at most 1<<30 bytes. A read returning zero or less, or any exception at all, becomes `png_error`, which `FailPng` turns into `png_longjmp`. The writer has a near-twin: `PngSink`, `WriteToStream` (refusing lengths over 1<<30, catching everything around `WriteBytes`), `FlushNothing`, and `PngWriter`. Each pair is only ever used the same way, and the setjmp-sensitive parts are exactly where a subtle divergence would hurt.

The `catch (...)` is the real problem. Whatever the stream throws, a stream read error or something like a runtime fault, ends as "the file is not a PNG". The loader walk then goes on asking other loaders, and the caller never learns that something broke. I want the glue to treat stream errors as refusals and to stop quietly swallowing everything else. The tricky part is that no C++ exception may unwind through libpng's frames. So whatever is caught in the callback has to leave libpng through its own error path, via `png_error` and the longjmp, and be dealt with only after control is back in our frames. Deciding which exceptions count as stream errors and how anything else gets carried back needs to live in exactly one place. That rules out patching the two copies side by side.

So I'm moving the callbacks, handlers and struct ownership into a shared internal header. A `PngStructs` owner takes a read-or-write tag and exposes public `png` and `info` members, so both call sites keep their existing null checks. `ReadPngFrom` and `WritePngTo` take the png struct and the raw stream, and install the callbacks. The existing setjmp-holding helpers, `ReadPngShape`, `ReadPngRows` and `WritePngRows`, stay where they are. They already hold only trivially destructible state, and the header comment now points to where the C++ objects live. The rest of `LoadPixmap` is just renaming `png_`/`info_` to `png`/`info`. The fuzzing-only CRC and Adler32 relaxations and the user limits stay as they are.

There are some edge cases. The eight-byte signature is read with `ReadBytes` before libpng is involved, in our own frame, so an error there already propagates normally and is not the glue's concern. A stream that ends inside a chunk must still fail rather than loop forever on zero-length reads. The 1<<30 chunking on read and the length refusal on write should carry over unchanged. The struct owner has to handle a missing info struct on destruction the way both classes do now.

The writer file gets the same treatment, and the JPEG loader probably deserves the same scrutiny, since the new test covers libjpeg too. I still need to check how its error manager handles exceptions from the stream.

The tests should pin down behaviour, not structure. A stream that serves a valid PNG or JPEG and then raises a stream read error at various offsets (at the start or right after the signature, early, midway, one byte short) must give null from the specific loader. The same bytes served in full must load, which proves the nulls came from the errors. At the registry level, a stream whose every read is a stream error should be refused by every loader, with each loader actually attempting a read. A stream whose first read throws an unrelated error should make the load throw after a single read.